When a stored value holds a data-element byte that our two element lists do not name, reading the value fails and it is reported as malformed. Scanners may know elements that we lack, so values that are valid for them are turned away. Such a value should be read like any other: the unknown element is kept in place and shown under a name made from its code, and writing the value back gives exactly the text that was read. Values that really are malformed, such as an item that starts but is cut short, must still be rejected.

Today `CLicenseCode::ReadByteStream` walks the byte stream. It handles separators, the date item and the other marked items, and treats every other byte as a data element, but only if `FindDataElement` finds that byte in one of the lists. When the lookup returns null, the whole read returns false. So a value is rejected for naming something we have never listed, even though its shape is sound. The malformed-value test holds exactly this behaviour in its "unknown element" case, "00055d005e0001".

Adding the missing codes to the lists would only move the problem to the next unknown code. I would rather fall back in one place. A new `DataElementOf` returns the listed entry when there is one. Otherwise it builds an entry of kind `LICENSE_DATA_FIELDS` named by its code, formatted as "(0x%02x)", which gives "(0x3b)". This keeps the real names for listed codes and gives the panel something non-empty to show for the rest. The code travels on, so writing the value back should produce the same bytes.

The catch is the marker bytes. Today a date marker whose item fails `IsValidDateItem` falls through to the element lookup and fails there, probably because no marker is listed as an element. If every unmatched byte became an element, a truncated date item or an extra-text marker with no length would quietly be read as elements. So, before the fallback, I check whether the byte falls in the marker range from `kSeparatorMarker` to `kExtractionMarker`, and reject it if so. The `kMaxEntries` limit still applies to each element pushed.

For tests, I replace the "unknown element" malformed case with a date item cut short and an extra-text marker without its length. A parameterised test then reads values containing 0x01, 0x3B, 0x5F, 0xFF, and 7 followed by 0x80. It checks that the codes come back in order, that none is a separator, that each has a name, and that `ValueText` equals the input. 0x5F probably checks the upper edge of the marker range. One direct test confirms that `DataElementOf(49)` equals the listed element and that 0x3B gets "(0x3b)". The declaration also goes into the class header.